When pairs are listed through PairIndex::Pairs() instead of written by WritePairs, the user sees no progress at all, even on long first lists. This matters more now that a search can work both ways and build two indexes. Pairs() should be able to show the same "every so many words" progress status that WritePairs shows, through the run host, with the same positions and totals. Callers that pass no host should see no change in behaviour.

Right now WritePairs keeps a local lambda. Before each first-list word it takes first_index + 1, and when that is a multiple of texts::kProgressInterval it calls host.ShowStatus with ProgressText(position, first count, first_shown_). Pairs() takes no host, so it shows nothing. It also returns early when first_hashes_ is null, which means it never walks the first list in that case. Copying the lambda into Pairs would give two copies that could drift apart. So I'm moving the body into a private const member, ShowProgress(host, first_index). WritePairs keeps a thin lambda that forwards to it, and Pairs calls it too. Both then report identically by construction.

Pairs takes an os::RunHost* that defaults to nullptr. Existing callers compile unchanged and stay silent, and the header comment says a host brings the progress WritePairs shows. For the no-hashes case I'm dropping the early return. The loop now runs over every first index, shows progress, and `continue`s when first_hashes_ is null. That matches how WritePairs still steps through its words in the !first_hashes_ branch, so progress advances over the whole list either way. The result is still empty there, as before.

Tests should check that a host passed to Pairs receives the same ProgressText sequence as WritePairs for the same index, including when hashes are absent. They should also check that Pairs() with no host returns the same rows as before. The callers that want progress, probably the both-ways run, still need a look to pass the host.